The page-text types (PageText, TextBlock, TextParagraph, TextLine, TextWord) and their helpers sit in a namespace called `img`, and the OCR engine code sits in `tocr`. These terse names are easy to confuse with local variables or other libraries, and they say little about what they hold. The namespaces should now be called `imaging` and `ocrengine`, and every user should refer to the new names. Behaviour must not change: results conversion, hOCR export and the benchmarks should produce the same output as before.

This file converts an `img::PageText` back into engine `Results`. The anonymous-namespace helper `blockShifts` walks `text.blocks` and moves a block that stands beside an earlier one down below the lowest of them. `resultsOf` then walks each block's paragraphs, lines and words, applies the shift and builds result items. Every mention of the page-text types is written as `img::`. Once the namespace holding those types is renamed to `imaging`, those mentions stop compiling. That is the only reason this file has to change.

I am doing a plain rename of the qualifier at each use. A namespace alias from `img` to `imaging`, or a using-declaration, would save edits here. But it would leave the old short name alive and defeat the point of the rename. So every `img::PageText`, `TextBlock`, `TextParagraph`, `TextLine` and `TextWord` becomes `imaging::`. Nothing else in the file changes: the shift logic, `kGap`, the empty-line skip and the word-gap handling all stay as they are. I still need to check whether anything here refers to `tocr::` or sits inside that namespace. The engine code that builds page text moves to `ocrengine`, and any qualified reference would need the same rename.

The same rename runs through the engine-to-page-text builder, `pageTextOf`, `HocrExport::addPage`, the benchmark's page generator and `BookFile::open`. The header that declares these types also changes, along with `turnPageText` and `cropPageText`. A grep for leftover `img::` and `tocr::` should come back empty. No new test is needed: the existing results-conversion and hOCR tests should build and pass unchanged, and that shows behaviour is identical.